The error service writes its log files and its fallback copies straight to the host file system through standard file streams and a hard-coded temp folder. Its log output should be able to go to replaceable files, so that tests and other platforms can supply their own. Line output should also accept any C++ stream, not only a C FILE.

Today WriteToLogFiles measures the existing log with std::filesystem::file_size and writes through an std::ofstream, truncating or appending. The fallback folder comes from temp_directory_path, or "/tmp" when that call fails. Because of this the service is tied to the real disk and to POSIX paths. I want the Environment to carry a pointer to a LogFiles object. When that pointer is null, the service uses whatever the program installed, which on Linux is LinuxLogFiles, installed from InstallForThisProgram. The file's size and the append-or-empty choice then go through that object. When nothing is installed, the entry is dropped. When the fallback folder comes back empty, the fallback write is skipped.

LinesTo changes from a FILE* to a std::ostream&. The server then passes std::cerr instead of stderr. This also lets the test write into an ostringstream rather than juggling tmpfile, rewind and fgets. The header drops the cstdio include in favour of iosfwd. A test should check that the joined line comes out exactly. It should also check that truncation still happens when existing size plus entry size goes over the limit.